The address plan's "bedarf" list is becoming a tree: it gets nested groups and more columns. The tests still expect a flat table view under that name, so they will no longer find the widget. The test that checks whether the plan check spots deviations must keep working against the tree.

In planPruefungFindetAbweichungen the test looks up the child named "bedarf" with findChild<QTableView*> and then calls model() on the result. Once the window builds a QTreeView for that name, the lookup probably returns null, and the test dereferences a null pointer. The model itself only matters through the QAbstractItemModel interface. The test inserts three top-level rows and writes host counts into column 1, so only the view type in the lookup has to change. I also add the QTreeView include. I keep the QTableView include because other lookups in the file may still use it; that needs a look.

The same switch is needed in the check code and in the random driver. The check should collect rows depth-first, so a flat plan still compares row by row. With no nesting, the top-level rows should compare exactly as before. The test should still pin down that a clean plan gives no findings. It should also show that, after the rows are edited behind the check's back, the deviations are reported.